Moving the pointer over the picture in a paint tool makes the engine mark the whole control layer as changed every time, just to redraw the brush cursor. On large views this repaints far more than needed on every mouse move. When the pointer leaves the view, the last cursor can also stay on screen. What is wanted: only the area the cursor covered before and the area it covers now get repainted, including the stamp's clone-source marker. The cursor should disappear cleanly when the pointer leaves, and show again after a stroke ends. Paint strokes themselves should not trigger handle-sized control repaints.

Right now the paint path calls FControlLayer->Changed() in ProcessBitmap whenever the cursor moves, which invalidates the whole layer. PaintBrushCursor draws from FMovedX/FMovedY, checks FPressAlt for the stamp picker, and other code reads FLeftMouseDown and FPressSht. These are loose members that get set before each call. The engine is moving to a single TPointerState passed into every entry point and a set of view-change marks collected by TakeViewChanges. So the cursor painting has to read FPointer.Point and FPointer.Alt instead. PaintCanvasResizeFeedback needs the same switch.

The cost comes from not knowing where the cursor was drawn. To mark only what changed I need two rectangles: where the cursor was last painted and where it will be painted now. I'll add a function, BrushCursorArea, that computes the view-pixel bounds from the same inputs PaintBrushCursor uses. PaintBrushCursor stores that result in FBrushCursorShown each time it paints. ProcessBitmap then calls ControlsChanged with the union of the old shown rect and the new area.

An alternative is to have PaintBrushCursor report the rect of the path it actually built. But the mark has to be made before painting, from the new pointer position, so a separate computation is needed anyway. Keeping the geometry in one place that mirrors the painter is the lesser evil. Its parts must stay in step with PaintBrushCursor:
- the reach is d/2 + 2, allowing a pixel for the antialiased outline;
- the tiny-brush dot markers when d == 1 and the scale is below 3 need a reach of 7;
- the Alt source-picking circle has radius 9 plus the cross, so at least 11;
- the clone source marker is offset by how far the pointer moved since the stroke's first dab, and a 17-pixel box around it is united in.

Edge cases come next. When the pointer leaves, there has to be a way to erase the cursor without painting a new one. PointerLeft moves FPointer.Point far off-view, marks FBrushCursorShown only in process mode, and clears it. ProcessBitmapEnd marks the union again so the cursor reappears over the finished stroke. Scale rounding uses RoundHalfEven in both places, so the rectangles agree with what is drawn.

Stroke repaint also needs to change. ShowStroke currently goes through DrawArea. With the new marks, DrawArea recomposes and then marks a generous handle margin on the control layer, about 40 picture pixels scaled plus 12, to cover the rotation handles. A brush stroke doesn't move handles, so ShowStroke should call a new DrawPixels that recomposes the picture without that control mark. Guides and ruler painting are moving into a separate object, so PaintControlLayer calls FGuidesRuler->Paint instead of the two local painters.

A test should move the pointer in process mode and check that the controls mark from TakeViewChanges is exactly the union of the previous and current cursor bounds. It should do this for a large brush, a one-pixel brush at low scale, and stamp with Alt held and with a clone source mid-stroke. It should also confirm that PointerLeft marks the last shown rect and then leaves nothing, and that a stroke does not produce a full-layer controls mark.